Raspberry Pi detection rejects boards it should accept. A Pi 4 reporting a BCM2711 "Hardware" line counts as unknown hardware. So does any board whose device-tree model says "Raspberry Pi" but whose Hardware line is unfamiliar. A named Pi with no "Revision" line also fails. These boards should be detected as Raspberry Pis, and non-Pi systems should still be rejected as before.

Today `expected` trusts the cpuinfo "Hardware" line over everything else. If that line exists and names none of BCM2708, BCM2709 or BCM2835, it returns a failure carrying the hardware text, even when the model text begins with "Raspberry Pi". The model text is only consulted when there is no Hardware line. After that, a missing "Revision" line is always an error. Newer kernels report BCM2711, and some report other strings, so real Pis get turned away.

I will compute the "named Pi" test once, from the same prefix comparison and length check the code already uses. I will use it in three places. It lets an unknown Hardware line through. It replaces the existing no-Hardware branch. When Revision is missing on a named Pi, `expected` returns the value 2 with no error, which is probably the newer revision layout, rather than failing. I will also add BCM2711 to the known chips so a Pi 4 passes even without a model string. Non-Pi machines keep their old results: unknown hardware without the Pi name still returns the hardware text, and no Hardware and no model still gives "No \"Hardware\" line".

Tests should cover these cases:
- BCM2711 with a Revision line.
- An unknown Hardware line with a "Raspberry Pi" model.
- A named Pi without a Revision line, which should give 2.
- A short or absent model with unknown hardware, which should still be rejected.